The platform directory is a flat pile of stream headers and file utilities. The stream headers (flux.h, flux_fichier.h, flux_erreurs.h, flux_memoire.h, flux_bloc.h) should live in their own streams area, and the file helpers in a files area. Every include and comment reference must follow, so the build stays clean.

This formatter header pulls in "platform/flux.h" for the stream type it wraps. Its leading comment points readers to platform/flux_fichier.h for the open and share bits that CreateFichier's Mode takes. Once the stream headers move under platform/streams/, the include breaks the build. The comment would also send readers to a path that no longer exists.

The fix is a plain rename of references. Behaviour doesn't change: CreateFichier still creates the file empty if it is missing, and EFCreateError and EFOpenError still reach the caller. I'm not adding forwarding headers at the old paths, because stale includes should fail loudly, not linger. The companion source, the tracer, the journals, the network and MD5 helpers, and the tests all need the same edits, including comment mentions. Headers like heure_locale.h and non_detruit.h stay at the top of platform for now. A full build plus a search for any leftover "platform/flux" paths is the real check, and the existing formatter tests should pass unchanged.